The selection overlay should always appear on top of the canvas, stretched over the sprite, whether it has the sprite's own resolution or twice that. Today, which drawing path it takes depends on whether its size matches the sprite, so its appearance depends on its resolution.

Right now the canvas widget tells pictures apart by size. `ComposeCanvas` blends every visible picture of the document's size in stacking order. `PaintRect` then loops over all `PictureCount` pictures and stretches on top only those whose width or height differs from the sprite. The overlay is therefore handled by whichever path its dimensions select. At sprite resolution it is blended with the layers, where nothing makes sure it lands above them. I want the overlay singled out by identity, not by size.

`PaintRect` will draw just `Pictures[SelectionPicture]` after the composed image, if it is visible and not null, and stretch it into the sprite rectangle at any resolution. `ComposeCanvas` then has to skip that picture and blend only the layer and view pictures. Its doc comment changes to match, and its body still needs changing to match. A test should set the overlay at scale 1 and at scale 2 with the zoom adjusted. It should check that one overlay pixel covers exactly its block of screen pixels at the top, and that the next block keeps the canvas colour.